Each flipvane-cli subcommand that opens a document (resave, optimize, export-avi, frames) repeats the same code to load the file, print its warnings and any error on standard error, and stop on failure. Fold that into one shared place so the commands cannot drift apart in wording or behaviour.

Today RunResave, RunOptimize, RunExportAvi and RunFrames each call CliDocument::Load. Each then prints every entry of Warnings as "flipvane-cli NAME: warning: ..." to stderr, prints Error as "flipvane-cli NAME: ..." when it is non-empty, and returns 1. Only the command name differs between the four. I'm putting this on CliDocument itself because the output depends only on the document's Warnings and Error plus the command name. The method prints the same way, with the command name as a parameter, and returns whether the load succeeded. Each caller keeps its own "return 1", so exit codes stay in the commands.

Warnings are still printed before the error, and they are printed even when loading fails, as now. Load never throws, so the new method needs no try block. The document file now needs <cstdio> for fprintf. The callers may no longer need <cstdio> themselves, which is worth checking. A test should pin the exact stderr text, both warning and error lines, and the exit status of 1 for an unreadable file in each command.